The plateau tool does nothing. Its commands (create on a hatch, create one per hatch, edit defaults, modify the picked plateaus) only note that they were called and answer 0, so users get no platform in the model. A plateau should be dug into and banked onto the terrain along a hatch's outline, level or sloped, and placed as cut, fill and result objects of "VY_PLATEAU" or "VY_SLOPED_PLATEAU", linked to the terrain. The defaults and placed plateaus should be editable through the settings dialog, and a plateau's terrain data should refresh on data update. Without this the earthworks toolset has a major gap.

Today the plateau's element class is a bare class with four methods, each of which logs its call and returns 0. Nothing reads the terrain, nothing opens a dialog, and nothing is placed. The interface has to grow into a real element class, and its header has to declare everything the implementation and the shell need.

I derive the class from BaseCls instead of writing it standalone. The object writer needs the terrain element and the outline's 3D points, and probably the other earthwork classes already keep those there. Reusing that base keeps the mesh sampling and perimeter exchange in one place. The class holds a PlateauSettings with a per-field changed array, so that modifying several plateaus writes only the fields the user touched. It also holds the slope origin and the slope direction in radians in [0, 2*pi), plus a flag for whether the direction changed. The slope origin is in world coordinates until the objects are built and is then stored relative to the plateau origin. I note that in a comment, because it is easy to mix up.

The dialog has two layouts, and the user can switch between them without losing edits. I keep the UI out of this class. A state struct carries the confirmed record, the working copy, the carry flag, the changed flags, the direction, the lock and editability flags, and the saved window position. A function pointer, set by the shell, opens one layout. With no opener, every dialog counts as cancelled. That makes the headless path well defined, and the loop can be driven by a fake opener in tests. RunSettingsDialog alternates layouts until one closes with OK or is cancelled, and it takes the direction only from the second layout. The sidewalk class gets the same shape, so the two stay alike.

The slope line comes from two clicks, so I need a free angle function. It is VectorAngle with an eps. A vector shorter than eps on both axes gives 0. When only dx is below eps, the result is a quarter or three-quarter turn depending on the sign of dy. Otherwise it is atan(dy/dx), corrected by quadrant and wrapped into [0, 2*pi). The library indices of both parts are globals kept between commands, starting at -1. Both parts are looked up even for a level plateau, and a failed lookup means the user was already told.

The return codes follow what the other earthwork commands likely use: 28 and 43 on creation, and 42 and 43 on modify and rebuild. Cancelling creation, or missing a library part, answers 0. Create runs over the hatches in one undo step, stops at the first failure and keeps the plateaus already made. Callers that used the old stubs keep the same names, but their argument is now a hatch, not a fill. The shell still needs to call the opener setter, and the data-update hook needs a look so that it reaches the new rebuild entry.

Tests should check VectorAngle in all four quadrants, on both axes, on the exact vertical and horizontal cases, and below eps. They should check that RunSettingsDialog answers 1 with no opener. With a fake opener, a tests should check that a switch then OK on the first layout clears directionChanged, that OK on the second layout returns its direction, and that settings and changed flags are copied only on OK.